When a test mail or report fails over SMTP, all the user gets is "メール送信失敗" in the log, plus a raw libcurl message wrapped in the URL. Nothing tells them whether the certificate was not trusted, the password was wrong, the port was bad, or nobody answered at that host and port. The test mail should tell the user, in plain Japanese that names the server, what went wrong and what to check. It should also confirm success in a dialog. The delivery tests should hold each failure to its exact wording.

Today SendBySmtp logs any libcurl failure as the URL plus "との通信に失敗しました" and the curl error text. SendTestMail only compares the DeliverMail result with Sent and logs success or failure. The route knows the reason, but that reason goes straight into the activity log. Nothing the test-mail caller can reach gets it back, so the dialog has nothing concrete to show. The delivery test only checks the TMailResult for an untrusted certificate, a wrong password, a non-numeric port and a dead port.

I plan two pieces. The first maps a CURLcode plus libcurl's error buffer to a Japanese reason naming "host:port". It will live in its own unit, SmtpFailureReason, so I can unit-test refusals that the loopback server never produces, such as RCPT 550, MAIL 553, an unresolvable host and STARTTLS that is not offered. The second has LogRouteFailure remember its reason in a static, with TakeRouteFailure handing it out and clearing it.

I prefer this to widening TMailResult or the DeliverMail signature. Every route already funnels through LogRouteFailure, and RunMailRoute catches exceptions there too. That makes one hook cover SMTP, sendmail and thrown errors alike. The cost is global state, so callers must clear it first by calling TakeRouteFailure before delivering. That way a stale reason from an earlier report is not blamed on this test.

SendTestMail then logs "メール送信失敗: reason" when a reason exists, and shows a dialog either confirming the send or explaining it. If no reason was recorded, the log falls back to the plain message. The port-not-a-number case probably fails before any connection, as a URL-format error. So its reason cannot name a server and reads "ホスト、ポートまたは受信者メールアドレスが正しくありません".

In the MailDelivery test I rename the case to say it also says why. Each case gets the exact expected reason: the untrusted certificate and the rejected login both name 127.0.0.1 with the server's port. The dead port must come from one FreeLoopbackPort call shared by the setting and the expectation, so the lambda captures it by reference. I clear the stored failure before each delivery and take it afterwards. I keep asserting that the server received no messages.